The dead-block map keeps a path for rejecting runs of dead draws sixteen at a time. That path is no longer worth keeping, and its threshold state and entry points clutter the map. We want it gone so the map is simpler to read and maintain. Drawing live attempts must keep working as it does now.

Right now `layout` sets `scanFrom_` to `totalBlocks_ - totalBlocks_ / 50`. That value is used only by `scanPays()`, which tells callers to switch to `skipDeadDraws` once almost every block is dead. The skip path depends on the `DrawScan` struct, with its held lanes, `before` states and `used`/`held`/`asked` flags, and on `skipDeadDrawsAvx512`. I am dropping the whole mechanism, so `scanFrom_` has to go along with it. Leaving it would keep a member that nothing reads. I am also tidying the stray blank lines after `updateCoarse`.

I am keeping `scansDraws()`, now documented as meaning the map draws from the generator's own states sixteen at a time, and the `drawLiveAvx512` path. Callers that used `scanPays`/`skipDeadDraws` or held a `DrawScan` need to change, and probably the AVX-512 source that defines `skipDeadDrawsAvx512` and the member declaration too. Tests should check that fills near saturation produce the same draw sequence, and the same final generator state, as before.